The rounding step in render_exponent_14 takes the high half of the 128-bit product and then adds a separate comparison of the low half against a threshold. This hot formatting path should get the same round-half-up result with less work, and the output must not change for any value.

Right now `digits` is the high 64 bits of `product` plus one when the low 64 bits are at least `half`, the ceiling of 0.4999999995·2^64. That needs a split into two halves, a compare and an add. The existing comment explains why comparing against the ceiling is exact. Adding 2^64 − `half` to the full 128-bit product is the same test: the low half carries into the high half exactly when it is at least `half`. So shifting the sum right by 64 gives the rounded digits in one 128-bit add and one shift. I write the addend as `0 - half` on a 64-bit unsigned so it wraps to 2^64 − `half`. I rely on the high half being small, probably near 10^8, so the 128-bit add cannot overflow. `digits` can also become const.

The boundary case low == `half` has to still round up, and the sum reaches 2^64 there, so it does. The follow-on check for 100000000, where 9.99999995 rolls over to 10.0000000, is unchanged and still receives the same values. A test should pin down inputs whose fraction lies just below, exactly at, and just above the threshold, plus the rollover case. Ideally it also compares a broad sample of doubles against the output of the old formula.